Our file-system test file holds nothing but the gtest include. Many tests rely on the in-memory file-system double, yet nothing checks that it behaves like the real POSIX file system: the same error numbers, the same handling of trailing slashes, the same line-ending rules, the same end-of-file failure. If the two drift apart, tests pass against the double while the real code does something else. I want one set of expectations run against both. I also want the real system shown to keep concurrently appended log records whole, and the clock's tick count and local time checked.

Right now this test file only includes gtest and defines no tests. The POSIX file system, its clock, and the in-memory double used by other tests have no coverage here. Because the double is what most higher-level tests run against, any difference between it and the real calls is a silent gap. Those tests would be proving something about a file system that does not exist.

I want to write the behaviour down once and run it against both implementations. A value-parameterized gtest suite fits this better than two copied suites, which would drift apart over time. Each parameter carries a name, a factory returning a `FileSystem`, and a flag saying whether it is real. For the real one, SetUp makes a fresh directory with mkdtemp under /tmp and TearDown removes it. For the double, I use a fixed root of "/work" and register it through `AddDirectory` on `testing::MemoryFileSystem`. Every path then goes through a small helper that joins names onto the root, so each case reads the same for both subjects.

The cases should pin down exact errno values, because callers probably branch on `LastError()`. They include:
- creating an existing directory, or a directory over a file, gives EEXIST;
- creating without a parent gives ENOENT;
- creating beneath a file gives ENOTDIR;
- a trailing slash is accepted on create and on Exists;
- deleting a directory gives EISDIR, and deleting a missing file gives ENOENT;
- after a delete, Exists fails with ENOENT.

The last error must belong to the calling thread. A failure on a second thread must not overwrite the first thread's ENOENT. The double may need work to hold its error per thread; I have to check that.

Appending and reading need their own coverage:
- appending creates the file;
- bytes come back exactly, including CRLF and an embedded NUL;
- appending into a missing directory gives ENOENT, and appending to a directory gives EISDIR;
- the thrown failure's description contains the path.

Line reading needs a table of edge cases. CRLF and LF both end a line. A final line without a terminator still counts, and an empty file yields no lines. A bare CR ends no line, so "a\rb\n" is one line and "x\r\r\n" reads as "x\r". Running past the end must raise failure number 62 with the text "Input past end of file", exactly as the real reader does. If the double says anything else, it has to change to match.

Two checks only make sense on the real system. For appends, two processes with two threads each write 200 records of roughly 1000 to 4000 bytes to one file, using fork and threads. Each record is tagged, carries its own length, and ends in CRLF. The test then reads the file back and checks three things: every line parses, its body is the tagged run of the stated length, and each tag appears exactly 200 times. Anything shorter than records of a few kilobytes across processes would not really exercise the guarantee that concurrent saves' log lines stay whole. If the real append does not write each record in one call on an append-mode descriptor, it will need fixing.

For the clock, I compare `TickCount` with CLOCK_BOOTTIME in milliseconds. I take the unsigned difference so the check still holds across a 32-bit wrap, and allow less than 1000. `Now()` must agree with localtime_r on year and month. `FormatLocalTime` must produce the zero-padded "2026-01-02 03:04:05" form.